Loading the verify-all run history reads the whole file into one string before parsing it, and it stops at the fixed read limit. A large project's history can be big, or larger than that limit, and then it is thrown away as damaged. The history should be read in pieces, without ever holding the whole file in memory.

Today RunHistory::Load calls ReadRegularFile, which keeps the whole file as one string and caps it at kReadLimitBytes. Only after that does the parser turn each entry into a verdict and drop its tree. So the tree is already bounded per entry, but the text is not. The parser pulls characters one by one, so an input iterator over a file read in pieces fits it. I am adding a reader beside ReadRegularFile. It opens the file through the same OpenRegularFile, so the regular-file and FIFO rules stay the same. It fills a 64 KiB buffer, retries reads on EINTR, and counts the bytes read so far against a limit given by the caller.

Fill reports whether a byte is there to take. On end of file, a read error, or a read that would push the count past the limit, it closes the descriptor and returns false. A read error is recorded with Fail. Going past the limit gets its own "larger than N bytes" message. Because the iterator treats a false Fill as the end, the caller has to check Error() after parsing, not only before, so it can tell a cut-short read from a real end of file. The loader in the history code still needs a look for that. Tests should pin down that a file of exactly the limit reads in full, that one byte more sets the error, and that a missing file or a directory reports an error when the reader is built.